Quad building for particle layers repeats the same emitter-wide work for every particle. Each quad fetches the root emitter, asks whether the emitter is 3D, reads its scale, and copies the root position again. The RHW and XYZ vertex writers also assemble each vertex in pieces. This sits in the hottest loop of particle rendering, so large effects pay for it on every frame. Make per-particle quad generation cheaper without changing a single output byte: same positions, colours, UVs and vertex layouts for both vertex formats and both colour orders.

Today `buildQuad<Xyz>` takes only the particle, the output pointer and a colour order. Everything else it looks up itself, once per particle. It calls `emitter.GetRoot()`, `emitter.GetScale()`, `emitter.Is3D()` and `root.GetPositionVector(o)`. None of these depend on the particle: they are fixed for the layer's emitter during a draw. `renderQuads` already hoists the colour order out of its loop, but nothing else. After the maths, the four corners come from a loop over small tables of signs and UVs. Each vertex goes out through `writeVertex`, which copies a four-float head (the w set to 1), then the colour, then a two-float UV array, in three `memcpy` calls sized from `headBytes`.

I want to gather the emitter-wide values into a small context struct: root pointer, is3D, scale, offset and colour order. A layer method, `QuadContext()`, fills it, and `buildQuad` takes the struct instead of the bare colour order. In `renderQuads` I refresh it only when the owning layer changes, the same place `SelectFrame` already runs on a layer switch. Refreshing on every frame change would be wasted work, because nothing in the context depends on the frame. The public `BuildQuadXYZ`/`BuildQuadRHW` entry points just build a fresh context per call, which keeps their behaviour intact.

Another option is to cache these values as members on the layer. That would add state that can go stale between draws. A value the render loop owns lives only as long as the loop, which is easier to reason about. Colour order is now read per layer through `m_pLibrary->GetDevice()` rather than once through the `device` local. I'm assuming both refer to the same device, but that needs a look.

For the vertex write I'll define packed `CVertexXyz` (x, y, z, colour, u, v) and `CVertexRhw` (with rhw fixed at 1.0f) structs and copy each with a single `memcpy`. A `static_assert` pins their sizes to 24 and 28, the same 12- or 16-byte head plus 4 bytes of colour and 8 of UV as today. I should still check that `kVertexBytes<Xyz>` matches those sizes, since the corner stride uses it. The corner loop becomes a lambda called four times with explicit signs and UVs. That drops the tables and keeps x, y and z in scalars, so the compiler has an easier time.

Floating-point results must not drift. The position expression keeps the same order of operations: (C + sr·R + sd·D)·k + o. The world transform still reads all three pre-transform coordinates before overwriting any of them; I store wx and wy in temporaries and assign z before x and y, since z's own row uses the old x and y. The corner order and UV pairs stay (U0,V0), (U1,V0), (U1,V1), (U0,V1). In `renderQuads`, `context` starts default-constructed with a null root. `lastLayer` starts as nullptr, so the first particle always triggers a fill before any `buildQuad`.

The recording device is moving under pfxwriter so a benchmark can draw through it too; the test include path changes with it. Tests should pin down byte-identical vertex buffers from that recording device for both XYZ and RHW. The cases to cover are a non-identity root world matrix, flat versus 3D orientation, both colour orders, and a batch that interleaves particles from several layers, so a stale context would show up.